When the reverb swaps tanks with a crossfade, the fade needs to be pinned down and made dependable. The outgoing tank should keep playing at the level it had before the swap instead of jumping to the new level. Both the linear and the equal-power curves should blend the two tanks smoothly over the fade. Once the fade ends, only the incoming tank should be heard. An output level at effective silence must silence both tanks during the fade. This matters because level jumps or leaks during a swap are audible as clicks, pumping or sound where there should be none.

The processor holds two reverb tanks, `tankA` and `tankB`, and `activeTank` says which one is live. When a swap happens, the crossfade state (`crossfadePos`, `crossfadeActive`, `crossfadeEqualPower` and the gain the outgoing tank was playing at) drives a blend from the old tank to the new one. The wet sum then goes through the linear output shelf in `outputFilter` and the level trim. What I need to be sure of is how the gains are applied. The outgoing tank should stay scaled by its old gain while the incoming one follows the curve. The level trim should also scale both contributions, not only the active one, so it probably needs checking in the render path.

I can isolate the crossfade cleanly. I prepare two processors the same way, with `outLevL` and `outLevR` at 0, run a 4800-sample impulse through each, then in one of them copy `tankA` into `tankB` and make tank B active. Both tanks then produce the same wet signal w. The fading processor's output before the shelf is w scaled by s + g(1 − s), or sin(sπ/2) + g·cos(sπ/2) for equal power, where g is the outgoing gain. Because the shelf is linear, I can estimate the gain as a ratio of correlations against the steady processor's output over a short 21-sample window, which keeps the shelf's memory from mattering. With g = 0.5 and a smoothstep s = (3 − 2p)p², where p = (i + 1)/14400, I check several points up to sample 14399 within 0.02, for both curve types. If the real curve or fade length differs, that check fails, which is what I want.

After the fade, the fading processor should match the steady one from sample 17000 to 20000. That gap leaves time for the shelf's memory of the blended signal to settle. I bound the difference relative to the steady output's peak just after the fade, because the tail is decaying and an absolute tolerance would be meaningless.

For the silence case, I set `levelTrimDb` to −200 and clear the shelf's `x1` and `y1` so that earlier output is forgotten. I then start a fade with the outgoing gain at 1.0. If either tank bypasses the trim, something leaks, so I require both channels to be exactly zero across 4000 samples. An exact-zero check is strict. I need to make sure the trim at −200 dB really produces zero, probably through a floor on the gain, rather than merely something tiny.